The test support library can start a program and read what it recorded, but it cannot deal with the windows that program opens. Some code under test shows dialogs and message boxes, and the test then hangs because nothing answers them. Tests need a way to wait a bounded time for a visible top-level window of a given process, optionally matched by caption. They also need to read the text of that window and of its controls, and to press a button in it the way a user would. This lets tests check what is shown and close the window.

Today the testing_support namespace ends with ReadRecordings, and a test has no tool for another process's UI. The header gets four new declarations: WaitForProcessWindow, WindowText, DialogItemText and PressDialogButton. I implement them in this file. The search is a poll. EnumWindows walks the top-level windows, and a callback keeps a window only if GetWindowThreadProcessId names the target process, the window is visible, and its text equals the caption when one is given. The callback returns FALSE on the first match to stop enumeration. I put the callback and its context struct in an anonymous namespace. Between rounds the loop sleeps 50 ms, and it gives up once GetTickCount minus the start reaches timeoutMs. Unsigned subtraction keeps that comparison correct across tick wraparound. A timeout of zero still performs one search.

Reading text needs care. GetWindowTextW does not ask controls owned by another process for their text, so I send WM_GETTEXTLENGTH and then WM_GETTEXT myself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot freeze the test. Either failure yields an empty string. The buffer holds length plus one characters and is then trimmed to the count actually copied. The callback calls WindowText, which is declared in the header, so the order of definitions here does not matter.

For pressing a button, I post WM_COMMAND with BN_CLICKED and the button's handle to the dialog, as the button itself would send it. I post rather than send, so a modal loop that exits or opens another dialog cannot block the test thread. Tests should cover finding a window by caption and by any caption, getting NULL on timeout, reading a static control's text, and a posted IDOK closing a message box.